The out-of-memory test for bank import is heavier than it needs to be. It repeats a long list of includes, has its own teardown boilerplate, and builds its small three-sample bank with a hand-written loop. The other bank-import and voice tests are being trimmed the same way. The test should be short and easy to read and should lean on the shared test kit, while still checking the same failing-allocation behaviour on the same bank.

Today `BankImportOutOfMemory` pulls in headers for hooks, instruments, reclaim, sound, channels, input bytes, file builders and table snapshots, and also `<cstdio>` and `<string>`. It overrides `TearDown` only to clear `ui_hooks().alert` before calling `EngineTest::TearDown`. `small_general_midi_bank` fills three `SfSample`s in a loop: names "s0" to "s2", each with 100 points of `i * 100`. The voice tests are also dropping their own reset of `prince` and notices, so I expect `testkit::EngineTest` to restore global state, hooks included. I still need to confirm it clears the alert hook before I rely on that here. Otherwise the lambda that bumps `g_alerts` would outlive the fixture.

I keep `<cstdlib>` and `<new>` because the counting global allocator needs them. I also keep `io/bank_import.h` and `support/testkit.h`, and I need to check that they bring in `std::vector`, `std::int16_t` and the file builders. I write the bank with `using namespace files` and brace-initialised samples whose points are `Points(100, 0)`, `Points(100, 100)` and `Points(100, 200)`. These are the same values as before, and the loop points keep their zero defaults. The bank bytes should not change, so the tests that fail each allocation in turn should pass unchanged. That unchanged pass is what pins the tidy-up down.